A few lines in the index-load benchmark overrun the column limit that the project's formatter now enforces. The long `card` initialisation and the result `printf` call need rewrapping so the file matches the formatter's output, with the benchmark's behaviour and printed text unchanged.

The benchmark opens an image, builds `card` by classifying a `car2://` address from the number that `CDriveTable::Instance().Attach(path)` returns, and times index loads against `dd`. It then prints a summary with `printf`. Two statements run past the line width the formatter now uses. One is the `card` initialisation. The other is the `printf` whose first argument `kBlocks` follows the format string on the same line. Nothing is wrong with the logic. The goal is only to make the file match the formatter so that it stops reporting a reflow.

I break the `card` statement after the `=` and put the `ClassifySource` call on the continuation line. In the `printf`, I keep the whole format string on the first line and move all four arguments together to the second, aligned under the opening parenthesis. The format string and the argument order stay exactly as they are, so the output text is identical. Other files are being rewrapped to the same width. No test is needed beyond confirming that the benchmark still compiles and that the formatter reports no further changes.